Automation clients of the tree dialog control and the embedded tree control cannot tell which of their interfaces leave error records. Each control should report that its own interface's methods supply rich error information and that others do not. Scripting hosts can then show proper error descriptions.

Today CpmTreeDlg derives from HostObject, IpmTreeDlg and HostControl only. Its methods already raise error records through AutomationCall with a kSource built from the name "IpmTreeDlg". A client asks through ISupportErrorInfo whether an interface's failures come with a record, and nothing here answers that. I add zarvento::ISupportErrorInfo as a base and override InterfaceSupportsErrorInfo. It returns S_OK_ for kIpmTreeDlgIid and S_FALSE_ for anything else, including IPelmora, because the embedded tree answers for that one itself. CPelmora gets the same treatment for kIPelmoraIid.

A client can pass the id in either hex case, so the comparison has to ignore case. The case-insensitive SameClsid helper in the registry code already does this. I move it out as CPelmoraApp::SameId and reuse it rather than write a second comparer. The error record should name the interface the same way, so Source takes the interface id instead of the name, and the automation error test expects interfaceId. A test should show that a lowercase IpmTreeDlg id gets S_OK_, IPelmora's id gets S_FALSE_ from the dialog, and the tree answers the mirror of that.